In the layout check list, lines that are not open ends, such as "Buy 1 x S350" or the "Supports: 2 at 5.0 cm" shopping line, should not be drawn in the open ends' colour. Only findings about an open track should stand out, so the user can tell at a glance what actually needs closing.

The layout check list sets a foreground colour on open-end findings like "Track 1: open, gap 350.0 mm". From the new tests I infer that other lines, such as the shopping lines, either share that colour today or at least are not checked against it. The fix belongs in the code that fills LayoutCheckList. That code still needs a look, but it probably colours by position or by category rather than per finding. I want the colour set only on items that are open ends and no foreground role at all on the rest. Setting a neutral colour instead would override the theme.

The tests pin this down in two places. In the layout check UI test, item 0 is the open track and must have a valid ForegroundRole, and every later item must have none, with the item's text printed on failure. In the heights test, the supports line, found by its "Supports" prefix, must carry no foreground role.